Menus in the viewer offer every command as if it could always act. Copy image, Export image, the presets, and tags can all be chosen or pressed when there is nothing for them to act on: a tile showing no image, a file without pixels, or a folder removed since the scan. Commands that cannot act should appear greyed out in every menu that lists them, and their keys should do nothing, silently.

Today a Command in the table carries an id, a key, the menus it appears in and a group, but nothing that says whether it can act at this moment. InstallKeys wires each key straight to `trigger(id)`, so a shortcut fires whatever the state. The context menus likewise enable every item. I'll give Command an optional `available` predicate, with empty meaning always available, and an `Available()` helper. Then the menu code and the keys ask the same question, instead of each command guarding itself and failing silently or half-acting.

The shortcut lambda will have to look the command up through `Find(id)` when it fires, so it captures `this`. The table must therefore outlive the shortcuts, and I'll document that. The menus judge availability per tile, so the tile they act on must be set while the items are built. The predicates themselves still need writing: presets need a live tile with an image rescaled to Hounsfield units, copy and export need the current tile to hold a picture, tags need a file, and opening the folder needs the folder to still exist. A test should check which items are greyed and that their keys leave the clipboard untouched.